Two MessageThreadExclusion tests, HoldsAFreeMessageThreadUntilReleased and AMessageThreadArrivingLateIsHeldFromThenOn, each spell out the same check by hand. The check is: wait a while, record whether a posted message already ran, release the exclusion, then wait for the message to run. The copies have already drifted, since one waits 100 ms and the other 50 ms before sampling. I want one shared check that both tests use, so they assert the same thing the same way and stay consistent as more tests are added.

Right now each test posts a message through juce::MessageManager::callAsync that sets messageRan. It then sleeps, loads messageRan into ranWhileEngaged, calls exclusion.release(), and stores the result of becomesTrue(messageRan, 10000) in ranAfterRelease. The first test sleeps 100 ms and the late-arrival test sleeps 50 ms. Nothing in the tests explains why the waits differ, so I read it as drift. A shorter wait also gives a weaker "did not run while held" check, because a message held back by a broken exclusion has less time to slip through.

I'll put the sequence in one helper in the anonymous namespace, next to becomesHeld. It takes the exclusion and a const reference to the atomic flag. It sleeps 100 ms, reads the flag, releases, and returns a pair of "ran before release" and "ran after release". Both tests then assign the result with std::tie into their existing ranWhileEngaged and ranAfterRelease variables. That leaves their EXPECT lines and the surrounding runOffMessageThread-style timeout of 30000 as they are. This needs the tuple and utility headers. I'm choosing not to fold the callAsync posting into the helper as well. The late-arrival test posts its message before becomesHeld, so posting inside the helper would change what that test exercises.

The helper has to be called off the message thread while the exclusion holds it, and the doc comment should say so. If it ran on the message thread, the message could never run during the sleep and the "before" sample would mean nothing. The tests still need to pin down two things: the message must not run before release, and it must run within the 10000 ms window afterwards. With the helper, the late-arrival test now gets the same 100 ms observation window as the first test.